With timestamps on, the program should show how long the device takes to answer a SysEx we send. That is the time from our message leaving the port to the first reply arriving. Today nothing marks when a long message is sent, so no reply latency can be shown.

Today sendLongMsg prepares the header and hands it to midiOutLongMsg. On failure it prints an error and later calls noteFailure. Nothing records the moment of sending. The reply clock in the extras layer needs that moment, so the first received message can report its latency. The hook pair in extras.h, transmissionBegins and transmissionEnded, is built for exactly this. I read the start time just before the call and close the span only when midiOutLongMsg returns MMSYSERR_NOERROR. A failed transmission must not arm the clock, or an unrelated later message would be reported as its reply. Stamping only after the call would be simpler, but I keep the start so the clock knows the whole send span. Per extras.h, the hooks read no clock while -t is off, so output without the option stays the same.

The same hooks probably belong in the send-file path too, and that needs a look. The display side is meant to pass arrival times through noteShortReceived and noteSysexReceived. A test should pin down two things. Latency is shown only on the first message after a successful send. And a failed prepare or transmission leaves no pending reply.